Today, inserting rows into a table view reloads the whole table. In a chat, each new message therefore re-measures every row and rebuilds the visible cells. Rows added at the end of the last section should instead only extend the table. The existing rows should keep their heights and cells, and the footer and content size should follow. Insertions anywhere else may still reload everything.

Right now insertRowsAtIndexPaths just calls reloadData, like the reload and delete variants. That asks the delegate for every row's height again and throws away the visible cells. In a chat screen, where each new message is appended to the last section, this is wasteful and it churns cells the user is looking at. I'll keep reloadData as the fallback. I'll add a private appendRows that returns false unless several things hold: the table is loaded, the section count is unchanged, the last section's new row count equals the old count plus the inserted count, and the sorted rows are exactly the next consecutive indices in that section. When all of that holds, it pops the trailing row end, measures only the new rows, pushes the new end, and moves the section footer and table footer down. It then updates the content size and the visible rows.

The test should give appended rows alternating heights and pass them unsorted. It should check that only the new rows are measured and that previously visible cells stay the same objects. It should also check the rects, the content size, and the footer position. A mid-table insertion should still re-measure every row.